When an edit field shows a value longer than its width, for example a number from a hand-edited rules file, the editor cuts the value down to the field's width. Just tabbing through the field then silently changes the stored setting. The value should survive whole unless the user actually types over it.

Today EditLine builds its working text from initialText clipped to maxLength. It then pads with maxLength minus text.size() null characters. A value like -2147483648 in a field of width 5 is therefore cut to its first five characters, and pressing Enter returns the shortened string. I keep the initial text whole, capped at 80 characters rather than at maxLength. The padding subtraction is unsigned, so it would underflow once text is longer than the field. I pad only when text.size() is below maxLength.

I am not removing the maxLength limit from typing. Overwrite at position 1 should still work, and insertion still probably respects the width, but that needs a look. The parameterised edit tests should cover two cases: Enter alone returns the wide value unchanged, and typing '3' over the first character gives "32147483648".